Reading a queued article record through Cursor goes through File::ReadAt, and other hot read paths do the same. They should read straight into a caller-owned buffer, so each record read and header probe avoids an extra allocation and copy. The existing framing checks must fail in the same cases as before.

Today Cursor::readRecord computes the record length as NewsArticleSize plus the body length from the head. It asks reader_->ReadAt for that many bytes at h.offset and returns the resulting string. The framing was already checked when the queue was opened, so a short read or a missing trailing NUL means the file changed under the run, and noRecord reports it. Other callers, such as the jam writer's liveAt and the read of the base header in Append, are moving to ReadInto, which fills storage the caller supplies and returns the byte count. I want this path to follow the same pattern. I allocate a string of len bytes, read into its data(), compare the returned count with len, and check that b.back() is '\0'.

The string is sized to len up front, so b.back() is always the last byte of the buffer. With a short read that byte is still the zero fill, and the NUL check would pass. That makes the explicit count check essential: it is now the only thing that catches truncation. A test should truncate a queue file after the cursor opens it and expect noRecord. It should also overwrite the terminating NUL and expect the same error. An intact record should come back byte-for-byte.